Checking a rename plan in a very large folder uses more memory than it should. The table that records where each name first appears spends a full copy of each name's hash beside every position. Its comment also understates what it costs per name. Looking up a name also writes into the table, although a lookup should change nothing. The check should cost less per name while staying just as exact. It should also accept the listing in the form that directory listings now take, so that large folders are not held in memory twice.

FirstPosition is an open-addressing table of positions into the keys. Each slot is a struct holding the full 32-bit Hash and a 32-bit position, so a slot costs eight bytes. The constructor makes 2 * count + 2 slots, which comes to about sixteen bytes a name. The comment above it speaks of three slots for every two keys and twelve bytes a name, which does not match the code. SlotOf also writes the hash into whatever slot it lands on, including the free slot that Find ends at. So Find is not const, and a failed lookup leaves a stray hash in a free slot. That is harmless, but untidy.

The stored hash only exists so that a probe reads a name, which lies somewhere else in memory, only when the hashes agree. A full 32 bits is far more than that filter needs. I want to keep only a single byte of the hash, in a separate vector of uint8_t beside a plain vector of uint32_t positions. With twice as many slots as keys, that makes four plus one bytes per slot and ten bytes a name. I can keep the two-to-one ratio and still save a good share of memory, so probes stay as short as they are now.

For the tag I take the low byte of the hash. SlotIndex scales the hash to the table by multiplying and shifting right by 32, so the slot depends mostly on the high bits. The low byte is therefore close to independent of the slot, and that is the part that should filter. A one-byte tag lets about one in 256 unequal keys through to a real name comparison. The comparison stays exact, so correctness never rests on the tag.

Keeping the tags in their own vector rather than packing them into the position word keeps kFree as the free marker and keeps positions full-width. kMostNames already bounds count far below 2^32. SlotOf now returns an index and is const, and it no longer writes anything. Insert writes both the position and the tag, but only when it claims a free slot. Find only reads. Prefetch has to touch both arrays, since a probe reads a position and then a tag. That costs two prefetches instead of one, but both still overlap with other misses. The probe loop still wraps at the table's end. There is always a free slot to stop at, because the table has more slots than keys.

Alongside this, CheckPlan takes a Listing instead of std::vector<Name>, to match ListEntries, PlanRenames and PlanRenamesFrom. PlanRenamesFrom now pops names off the front so the listing's memory goes a block at a time. The declaration in the header changes with the definition. Inside CheckPlan I still need to check how entries is used. If it indexes entries or takes their size through Keys, Listing has to support that as well as the vector did. The tests that build or receive a listing switch to the new type.

A test should pin down that the check finds each duplicate exactly and reports no false conflict. That needs many names, including pairs whose hashes share a low byte but whose names differ. It should also cover lookups of absent names after many inserts, and names whose slots sit at the end of the table so probing wraps to zero. The existing property test over random colliding folders should keep passing unchanged, and the recovery test that runs CheckPlan on a real listing should too.